Every signalling window constructor repeats the same setup: it adds the bar and buttons itself, and some also show the progress bar from the start with their own step count. This boilerplate is easy to forget or get inconsistent. The shared window base should provide this setup, and each window should only state its step count where one applies.

Right now TForm6's constructor calls AddButtons(logic) near its end and then logic.progress.Show(4), so its bar is visible from the start. TForm4 and TForm5 follow the same pattern with 11 and 16 steps. TForm2 only calls AddButtons. The SignallingForm template already owns logic and ui and runs setupUi, so it can also add the buttons right after setupUi. I'm giving it an optional trailing constructor argument, defaulting to 0. When the value is positive it shows the bar with that many steps. Otherwise the bar is left alone and shows while a session runs.

The order changes slightly. The buttons and bar now come before the subclass binds its grids and edits, not after. I should probably check that nothing AddButtons does depends on those bindings. Other windows that call AddButtons themselves need the call removed so the buttons are not added twice. A test should confirm that FleetSync shows a 4-step bar right after construction, and that a window with the default argument has its buttons but no bar until a session runs.